The forced repaint after a skin change lives inside the skinned-form code and is tied to the skin provider's own view of whether the form is an MDI parent. MDI frame windows need the same forced repaint wherever skins are removed. The behaviour should live in one shared place, so the skin code and the MDI form code cannot drift apart.

RedrawSkinnedForm currently fetches the provider's FormWidget, returns if it is null, calls update() on it, and then uses the file-local MdiClientOf helper. That helper returns the form's QMdiArea child only when p.IsMdiParent() is true, and when there is one its viewport is updated as well. The MDI-specific part sits in this file, private to the skin code, so any other place that needs the same post-removal redraw would have to copy it.

I am moving that logic into a RedrawAfterSkinRemoval function in mdi_form and having RedrawSkinnedForm simply forward p.FormWidget() to it. I am deleting the anonymous-namespace helper. The new function takes only a QWidget*, so it cannot ask the provider about IsMdiParent. It probably has to decide by looking for a QMdiArea child, and I still need to check that this matches the old behaviour for forms that contain an MDI area but are not flagged as MDI parents. It also has to keep the null-widget early return. A test should check that a null form does nothing, and that an MDI parent repaints both the form and the client viewport.